The batch tool's limit on session size is only partly tested. A device that never ends and an endless pipe are checked, but a regular session file over 64 MiB is not, and the pipe case only looks for part of the message. Every way of going over the limit should be refused with exit code 2, an exact message, and no output file. Separately, writing into a folder like /tmp, where anyone may create files but only an owner may rename over one, must still update another user's writable file in place. That case should be covered alongside the other permission cases.

Today the test named ASessionThatNeverEndsIsCutAtTheLimit runs the tool on /dev/zero and expects exit code 2 with "it is not a regular file". It then pipes `yes` into /dev/stdin, checks exit code 2, and only checks that the error contains "/dev/stdin: cannot be read: it is larger than 64 MiB". A plain session file that is simply too big is never exercised. The substring check would also let a wrong prefix or a wrong tail on the message slip through. I want all three ways of exceeding the limit in one table-driven test, named ASessionTooLargeToReadIsRefused, with exact messages and a shared check that no output file appears.

For the regular file I write a valid session with WriteSession and then truncate it to (64 << 20) + 1 bytes. That is exactly one byte over the limit, which pins the boundary. Truncating upward makes the file sparse, so the test costs no disk space. It also shows that the tool refuses the file by its size, before reading a byte. The expected text becomes the full ": cannot be read: it is larger than 64 MiB, the most a session file may hold" followed by a newline, and the pipe case shares that same string. I still need to confirm that the reader's message carries that exact tail, because the old substring check never pinned it. Each case runs through Exec with an optional shell prefix ("yes | " only for the pipe). Each expects exit code 2, tagged with the session name so a failure says which case broke. After the loop, out.dat must not exist.

The tool-level test AReadOnlyOutputIsRefused chowned the folder, output and inputs to the ordinary user and dropped to nobody when run as root. It skipped itself when permission bits were not enforced. What it checks, that a read-only file is not replaced through its writable folder, is already a row of kAccessCases in the safe-write test ("read-only file", 0755 folder, 0444 file, NoPermission). That test checks the mode, the content and the inode more closely. So I drop the tool-level copy. With it go the cstdio and ordinary_user.h includes, which nothing else in this file probably uses. I should double-check that before removing them.

The case that really lacks coverage is the sticky folder. In a 01777 folder owned by root, holding a 0666 file owned by root, the ordinary user may write the file but may not rename a temporary over it. The expected result is WriteError::None, written in place. This needs root to hand the file and folder to root, so the loop skips that row when geteuid() is not 0. A rootOwns field picks the owner, either 0 or OrdinaryUid(), for both the chown of the file and the chown of the folder.

The existing inode check decided "in place" with folderMode == 0555. That no longer holds, because the sticky folder is 01777 and its write is in place too. So each row gets an explicit inPlace flag. It is true for the writable file in a read-only folder and for the sticky case, and false elsewhere. The check then becomes "if c.inPlace, the inode is unchanged". Spelling it out per row is clearer than inferring it from mode bits, and it will not silently stop checking when new folder modes are added.

The tests should pin down the following. The three oversize cases give exit code 2 and these exact messages, and no output is created. The sticky-folder write succeeds, keeps the file's mode and keeps its inode. Whether the safe-write code already falls back to an in-place write when the rename is refused in a sticky folder still needs a look. If it does not, this row will fail, and the writer must change with it.